A column of texts that are nearly all new but come in short runs, such as a capture time shared by the datagrams of one millisecond, keeps being looked up in the recurring-text table. Its new texts all get stored there, which wastes memory. Such a column should stop being looked up just as a column of purely new texts does.

Today FindRecurring increments stats.lookups before it checks whether the text equals the column's last one. A repeat of the last text returns stats.last straight away, and the lookup count still grows. Take a time column where ten rows share each value: about nine of every ten counted lookups are these free repeats. Judged by those numbers the column seems to pay, so it keeps interning and every distinct time ends up in m_recurring. The repeats say nothing about whether the table helps, because they never touch m_recurringIndex. So I'm moving the increment below the last-text shortcut, and only real index lookups get judged. I'm keeping the shortcut itself, since it is still a cheap win for the runs of one flow.

The header comment needs updating to say that a text like the last one is found without a lookup and is not judged. For a test, I'll add a column of times in runs of ten next to the addresses. The test should check that the recurring usage stays bounded and that the cells still read back correctly.